The conformance suite has no coverage for POSIX shell-style word expansion: wordexp and wordfree are never exercised. Add a test family for them so results cover these functions like the other libc areas, and run it with the rest of the registered families.

The registry lists each test family as an extern const Family declared with a comment naming its source file and the functions it covers. Each family is then added to the kFamilies array, and a static_assert pins the array size at 29. Nothing covers wordexp or wordfree yet. So I write the family in its own wordexp.cpp, following the existing per-area files, and hook it in here. That means one extern declaration after kLongOnlyFamily, one entry at the end of kFamilies, and raising the static_assert to 30. That last step is the reason the assert exists: it forces anyone adding a family to touch the count on purpose.

Putting the new entry last keeps the order of the existing families unchanged. The family's own cases still need to be written. They should check simple field splitting, tilde and variable expansion, and error returns such as WRDE_BADCHAR. They should also confirm that wordfree releases what wordexp allocated, so leak checks stay clean.